The theme painters (Aqua and Gray) each keep their own private copies of the same small helpers: a pi constant, an inactive-state test, a pressed-state test, a centred-box routine, and a block that builds scroll-bar track info just to find where the arrows go. These copies are byte-for-byte alike across files. When one is fixed or the set of "inactive" states is adjusted, the others can drift. I want each of these defined once in a shared place and used by every painter, with drawing output unchanged.

Right now this painter file, for the Aqua frames, rings, headers, tabs, arrows and tracks, opens with an anonymous namespace. In it sit a hand-written kPi and an Inactive function that treats kThemeStateInactive, kThemeStateUnavailable and kThemeStateUnavailableInactive as inactive. Almost every draw routine in the file branches on Inactive to choose a paler grey. That covers edit-text and list-box frames, the group border, the separator, the window header, the placard, the well, the popup arrow, chasing arrows and the grow box. DrawChasingArrows uses kPi to space its twelve spokes. DrawScrollBarArrows fills in a ThemeTrackDrawInfo by hand (kind kThemeScrollBar, bounds, horizontal attribute, enable state) only so it can call LayoutTrack and read hasArrows.

The Gray painter and the Aqua button file hold the same kPi, the same Inactive, a Pressed check and a CenteredBox. The Gray painter also builds the same scroll-bar info block. Three copies of one state predicate means one rule about what counts as dimmed, written out three times. That is the maintenance risk I want gone.

My plan is to put CenteredBox, StateIsInactive, StateIsPressed and LayoutScrollBarArrows as inline functions in the existing ThemeGeometry header, next to MakeRect and Inset. I am adding the new functions rather than just moving the old ones, so the names say more at the call site. A bare Inactive would read badly once it sits at namespace scope next to Gel methods like InactiveGel. For pi I'll use std::numbers::pi from <numbers> rather than carrying a shared constant, since the standard one exists and needs no upkeep. This assumes the build is C++20, which is probably already true, but I should check the compiler flags.

I could have kept the local helpers and only deduplicated the scroll-bar block. That would leave the state logic split across files, and the state logic is exactly what most needs a single source. A shared base class for the painters is another option, but it is heavier than needed for free functions with no state. The header already holds free inline geometry helpers, so they fit there.

The edge cases are about keeping things the same. StateIsInactive has to match the old three-state test exactly. kThemeStatePressed stays outside it, so DrawPopupArrow still checks inactive first and pressed second. LayoutScrollBarArrows has to set the same four fields and leave the other ThemeTrackDrawInfo fields default, just as the inline copy did. Otherwise layouts that read value, min or max could change. The header now needs ThemeTrackDrawInfo, TrackLayout, TrackMetrics and LayoutTrack in scope, so I need to check it includes Theme.h or wherever those are declared. Every painter file that drops its local copies must include ThemeGeometry.h and <numbers>. Removing the file-local functions also avoids ambiguity with the new namespace-scope names.

For tests, I'd like a unit test of StateIsInactive across every ThemeDrawState value, and of StateIsPressed. I'd add a check that LayoutScrollBarArrows gives the same TrackLayout as a hand-built ThemeTrackDrawInfo through LayoutTrack, for both orientations and for enabled and disabled states. I'd also test CenteredBox with odd leftover space and with left set. Pixel comparisons of a few inactive and pressed controls before and after would confirm that nothing changed in the drawing.